Saving a set-up to an ini file and reading it back does not give the same set-up. A monoclinic or triclinic cell row can come back with narrower bounds. Atom names that are more than an element symbol, such as a charge ("FE3+"), a leading "*", or a non-element with its own scattering length, do not survive. An atom with no name is written silently. Two magnetic phases with different group files are both saved under the last file named. A saved file should read back and save again byte for byte, so that users can trust a save.

Right now `ExpectSameText` tolerates a known flaw instead of testing for it. When a written line differs from the golden line, it accepts the difference if the line is a seven-field cell row ending in a, b, c, alpha, beta or gamma. It then requires only that Npar, value, a, b and name agree, and that the written bounds lie inside the golden bounds. The comment says why: these bounds pass through the metric rows, which do not invert bounds exactly. So the round trip of a monoclinic cell is lossy, and the test helper hides it.

I count at least four separate losses. The first is the cell bounds narrowing through the metric records. The second is in the name reader: it put a blank before a one-letter name, so "O" came back as " O". It also has no clear rule for a last item like "3+", which is a charge and not a scattering length. The third is a name starting with "*", which the reader would take as a comment unless the writer puts a blank before it. The fourth is the writer: it emits `SpaceGroupFileName` for every phase of group 777 after the first and for every magnetic phase, so a second magnetic phase loses its own file.

I want the tests to demand exact equality and not only a tighter tolerance. So `ExpectSameText` becomes a plain line-by-line comparison with `EXPECT_EQ(wl, gl)`, and cell bounds get no exception. Once the metric records carry the bounds back exactly, a tolerance would only let the next regression slip through. The ZrO2 golden files then have to write themselves exactly.

The new fitted-set-up test loads `zro2_fitted.ini` and sets four awkward names: "*ZR", "O2-", "AB" and "FE3+", each with its own length. It checks that the first save holds the beta row with bounds 9.8000+1 and 1.0000+2, and that it writes the name block with " *ZR" led by a blank. It then reads and writes three cycles, and each cycle must reproduce the first save exactly and keep every name and length. It runs twice, once with warnings inhibited and once with them asked. In the asked case, each read first gets a No to "Make Poisson variance?" and then four Yes answers to the "No Mendeleev match" question, which comes for two names in two commands. Getting that answer count wrong would hang the test or leave stray answers in the queue, so I write it down beside the queue.

An atom with an empty name gets its own test. On saving, the user should see "Atom 1 of phase 1 has no element name". On reading, the empty name line is refused with "INI: No element name for atom 1 of phase 1". That atom keeps what it held before (I set "SR" and X 0.25 first), and the next atom, "O", is still read. The magnetic test reads three phases: phase 2 with magnetic.spg and phase 3 with magnetic_orthorhombic.spg, each of group 777. It checks that both file names appear in the saved text in order. After reading the text back, phase 2 must have 2 operations, phase 3 must have 4 operations and crystal system 3, and the text must save again unchanged.

Beyond this file, the reader needs a name parser that keeps the name as written and treats the last item as a length only when it ends in a digit or a point. The writer needs to take the group file per phase, which probably means keeping a per-phase file name when reading. The metric records also have to carry cell bounds back without narrowing them; where that happens still needs a look. The command-test expectation of " O" changes to "O".